The LAG test "TheSlotsLockFollowsItsPfs" still checks the uplink slot lock through its own per-PF init call. That no longer matches how the slot's locks come into being: they are now made with the slot's flow resources and shared by the tables. The test should check that repeating that slot-wide set-up is harmless and leaves the uplink lock exactly as it was.

Today the test fetches the uplink slot lock for pf0 and then calls `dpp_uplink_slot_lock_init(&pf0)` a second time, expecting success because "a second share of the same PF is no share". Elsewhere, the VLAN file is dropping its own lock array and create/destroy functions. Its lookups now go through `dpp_slot_lock_find`, and flow init and teardown call `dpp_slot_lock_create` and `dpp_slot_lock_destroy` from `dpp_tbl_slot_lock.h`. The uplink lock probably moves under the same owner, so the per-PF init the test exercises may no longer exist. If it does, it is not the path that matters anymore. Whether that call still exists needs a look.

The idempotency the test should guard is now at slot level. I include `dpp_tbl_slot_lock.h` and resolve pf0's `DPP_DEV_T` with `dpp_dev_get`. I call `dpp_slot_lock_create` again and expect DPP_OK. Then I fetch the uplink lock a second time and assert it is the same pointer. That pins down the fact that a repeated set-up neither fails nor silently replaces a mutex other PFs may already hold. The rest of the test, closing the PF and re-creating the LAG group, stays as is.